The spectrum dock is too tall to stack with the focal-stack dock beside the main window. Both docks should fit one above the other on an ordinary screen. Right now the spectrum dock has a square ray-space view as wide as the dock, a tall photo-spectrum strip, and two long word-wrapped captions that take several lines each. The fix should make the dock more compact while still explaining what each plot shows. The scaled-down spectrum image should also look smooth rather than blocky. The focal-stack dock's sharpness plot and its label should be trimmed to match.

SpectrumDock builds a vertical layout with two plots, each under its own caption. The ray-space view is a PaintedWidget sized kWidth by kWidth, 300 square. The photo-spectrum strip is kWidth by 110. Both captions are full sentences with setWordWrap and a maximum width of kWidth, so each wraps onto two or three lines. Together that is well over 450 pixels of height in one dock. FocalStackDock adds a 120-pixel sharpness plot under a long label. Two docks of that height cannot fit one above the other beside the window.

I'll shrink the square view to a new constant, kSpectrumSide of 240, and leave kWidth alone. The strip below still spans the full width, and the square only needs to be readable. The strip drops to 90, and the focal-stack plot drops from 120 to 90 to match. I'll cut each caption down to one short line and move the explanation into a tooltip. One line such as "log |DFT| of ray space: slice (orange), fan (blue)" no longer needs word wrap or a width cap. The tooltip says what the slice and fan mean, and for the photo caption it notes that both curves are log scale and meet for a full-aperture photo. I could have kept the long text and made the dock scroll, but scrolling hides the plots, which is worse. The focal-stack hover label gets shortened to "Sharpness, photo pixel %1: %2", and its tooltip gives the 0° to 90° axis and the dashed current-angle line.

The spectrum image is now drawn smaller than its own size in paintSpectrum, so it gets downscaled. Without SmoothPixmapTransform that downscale uses nearest-neighbour sampling and shows aliasing. I'll set the hint just before drawImage. The antialiasing for the overlay lines stays as it is. A test should check that the spectrumImage widget's size hint is 240 square and that photoSpectrum and sharpnessPlot are each 90 high.